The particle-flower effect, like its neighbours, hands-toggles OpenGL state: it enables texturing, blending, culling, depth testing and shaders, then tries to switch each back off afterwards. Whether a pass draws correctly depends on what the previous pass or effect happened to leave behind, including which texture unit is active. This makes effects fragile to reorder or edit, and stray state leaks into the next pass. Each pass in the background, spheres, flowers and post-processing should state the full render state it needs, so it draws the same whatever ran before and leaves nothing half-restored.

Right now every stage of this effect carries its own enable and disable calls. `drawFlowerBackground` turns on 2-D texturing, draws bg5, turns on alpha blending for the vignette, turns texturing off for the ray strips, then turns blending off. `drawSpheres` enables the cube map, binds "growmotikka" through `useEffectShader`, enables back-face culling, and at the end unbinds the shader and disables culling and the cube map. In `render`, the depth test is switched off up front. It is only switched on just before the flower tubes, which also juggle unit 0 (flower.jpg) and unit 1 (the cube map), then undo all of it afterwards. Before the post chain, 2-D texturing is re-enabled by hand, and blending is disabled by hand between the blur and the depth of field.

The trouble is that correctness rests on these pairs matching, and on assumptions about the incoming state. The spheres are drawn without depth testing only because `render` disabled it several calls earlier. The flowers' depth write depends on whatever depth mask the last effect left. GrowingMotikka and the other effects have the same pattern, and their cleanup comments ("Leaves face culling and cube-map texturing off") show how much of this is an unwritten contract.

I'm moving this file onto the shared `DrawState` description that the dance-cube, plates and motikka effects are also adopting. Each pass builds a complete state and applies it once, so anything it doesn't ask for is off. That replaces the cleanup code entirely. I could write a save-and-restore helper around each pass, but that still inherits whatever state came in. Declaring the full state per pass is the only approach that makes a pass independent of its predecessor. Shaders follow the same rule. I look them up with `effectShader` and let the state bind them via `use`, instead of `useEffectShader` binding them as a side effect. After `apply`, the uniforms are set as before.

The details matter. The background becomes three states: textured, textured plus alpha blend, then blend only for the rays. It finishes with a bare default so nothing leaks. The spheres get culling and the cube map with no depth requested, which keeps the existing behaviour of drawing over the background without the depth test. I'm adding that to the comment so it reads as intended. The flowers ask for depth test and write, 2-D on unit 0 and cube map on unit 1. I switch back to unit 0 right after binding the cube map, because uniform setting doesn't care about the active unit and later code shouldn't inherit unit 1. The early depth disable, the blend disable before the tubes, and the texture toggles around the post chain all go.

Some things still need a look. `drawFlowerDust` now runs directly after the flower state, with depth, both textures and the shader still applied. I have to confirm it sets up its own state, probably via the same mechanism, or it will draw with the flower shader bound. Likewise `blurScreen` and `applyDepthOfField` no longer get 2-D texturing enabled from here, and `applyDepthOfField` no longer gets blending disabled. I need to check that they establish their own state. The other effects converting in step must agree on what a default state means.

A test, or at least a GL state dump per pass, should pin down a few things. The state after `drawFlowerBackground` is fully default. The spheres render culled with the cube map and no depth test. The flowers render with depth test and write, with unit 0 2-D and unit 1 cube map, and the active unit back at 0 afterwards. The frame looks the same whether ParticleFlower follows DanceCube, GrowingMotikka or nothing.